When a transfer is stopped, the FTP client sends ABOR and waits for the server to answer for the stopped commands before reporting that the stop is done. A server that never answers the stop, or answers with lines that are not a reply, keeps the connection stuck until the session's own time-out. Instead, the stop should count as done after a few seconds without an answer. The cut data connection should be reset then too, and any late replies should be dropped rather than reaching the next operation.

Today Abort sends ABOR when a transfer is under way and sets mySwallow to myOutstanding, the replies still owed for the stopped work. It calls AbortCompleted only when nothing is owed. Otherwise completion waits for those replies to arrive and be swallowed. The cut data socket is held by holdCutDataSocket and deleted by a single-shot timer after 3000 ms, but nothing bounds the wait on the control side. A silent or misbehaving server therefore leaves myAborted set and the socket busy until the session time-out fires.

I'll give the socket a single-shot QTimer member. Abort starts it when replies are still owed, and the 3000 ms figure becomes a named constant that the cut-socket deletion also uses, so both limits stay in step. On timeout, a new handler releases the cut data socket and calls AbortCompleted. AbortCompleted stops the timer, so a normal answer that arrives in time cancels it. ClearProperties also stops it, so a reset session cannot be hit by a stale timeout. I prefer a member timer over another QTimer::singleShot because it can be cancelled. A free-running lambda would fire into a later abort or a new session. The handler still checks WillBeDestroyed and myAborted as a guard against a timeout that races with completion.

I am leaving mySwallow as it is when the timer fires, so replies the server sends late are still dropped rather than taken as answers to the next command. That part of the swallowing logic still needs a look to confirm it holds after AbortCompleted. I also update the header comment on Abort. A test should script a server that answers ABOR with nothing, or with bytes that are not a reply. It should check that AbortSuccess still comes within a few seconds, and that the next operation gets its own replies.